The main form class carries every handler for the Configuration page's profile box: typing and selecting a profile name, Create, and Activate. That keeps the form's interface large and hides which state belongs to that page. I want those profile-box actions owned by a controller for the Configuration page, which the form holds and reaches through. Behaviour must not change: what gets stored, which buttons are enabled, what is sent to the adapter, the switch to access-point mode, and the busy flag. The profile tests should drive the actions through that controller.

Today the four profile handlers are members of MainForm: Profilename_Change, Profilename_Click, cmdConfCreate_Click and CmdConfActivate_Click. Each reaches the page through *w.configurationPage and passes *this to the file's local helpers: profileName, loadConfProfile, showStationLayout and sendProfile. Create first runs Timer1_Timer so that the working settings are current. Activate touches the link-info page, the tab control and switchOperatingMode when the firmware reports access-point mode. The form header also declares applyStationConfig under the same heading. Its body lives elsewhere, and it probably moves with the others, but that still needs a look.

The goal is a page controller that holds a reference to the ConfigurationPage and a reference to the MainForm, plus the state and program it reads. That way the bodies keep their shape. *w.configurationPage becomes page, *this becomes form, and the few form services they use become form.Timer1_Timer(), form.switchOperatingMode(), form.w.SSTab1 and form.w.linkInfoPage. I am not turning the handlers into free functions that take MainForm&. They would have to repeat the page lookup in each one. They also would not give the page a home for its own state later. The file's anonymous-namespace helpers that get *this already take a MainForm&, so they stay as they are, and the controller passes form to them.

The form gets a public member, configuration, of the new type, and its header includes the controller's header. That means the controller's header has to get by with forward declarations of MainForm and ConfigurationPage, or the includes become circular. The source file includes both headers. Construction order also needs checking. The controller binds to the configuration page, so the page has to exist before the member is initialised. That depends on where w is built relative to the new member, and I need to verify it rather than assume it. Any signal connections or callers that named MainForm::Profilename_Click and the others must be retargeted to form.configuration. That probably means wherever the combo box and buttons are wired.

The edge cases have to come through untouched. Profilename_Change disables the profile buttons when no profiles are stored and the name is not "Default". Profilename_Click enables Remove only for names other than "Default". Create returns without storing anything when trimBlanks leaves the name empty. Activate clears kFlagBusy and returns when namedEntryPosition finds no entry. On a RunTimeFailure it restores the normal pointer. In access-point firmware it checks APOption, sets tab 3's text from string 1110 and switches mode, and it never sends a profile.

Beyond the bodies, the form header loses the five declarations. The profile tests change from form_.cmdConfCreate_Click() and form_.CmdConfActivate_Click() to calls through form_.configuration.

The existing profile tests are the right pin. Activate acts on the name typed in the box. It ends with VBSetWLRestartNIC after VBSetWLSSID. An unknown name produces no set calls and leaves the busy flag at 0. If these pass unchanged apart from the call path, the move kept behaviour. A test for the blank-name Create path would also be worth keeping or adding.